Faxed documents keep producing company names that look certain but are wrong, or that carry unsure marks where the right reading is obvious. On normal-mode faxes the recogniser reads 和 as 利 with high confidence (大和 as 大利), yet such a name is treated as certain. Legal forms also come out broken: 株式会社 with its first character misread (林式会社) or unsure, and 株式会社 or 有限会社 with the final 社 unsure at a line end. These should be flagged or mended so names are not silently wrong.

MistakenKana currently treats only ン and the half-voiced kana パ, ピ, プ, ペ, ポ as characters whose reading is never trusted, whatever the confidence. A fax that drops the level strokes of 口 turns 和 into 利, so 利 belongs on that list too. I add it to the same predicate instead of building a separate kanji check. Its callers then treat a name containing 利 exactly as they treat one containing ン, and the loanword exceptions that follow should still be reviewed with that in mind. A side effect is that real names with 利 will also lose certainty. I accept that, since no other reading of the page separates the two characters.

Mended already fixes cells by pattern, for example by closing spaces between kana. I add a sliding four-character window for legal forms. When the window ends in 式会社 and starts with a kanji other than 株, or with kUnsure, I write 株. When it starts with 株式会 or 有限会 followed by kUnsure, I write 社, but only at the end of the cell or before a character that is not a name character, so a longer word is left alone. The window stays within the cell because the loop runs only while at + 4 ≤ size. Tests should cover 林式会社 mended, 株式会社 left unchanged, an unsure 社 at the end of the cell, an unsure character followed by a name character left as it is, and 大利 no longer counted as certain.